Redrawing the potential graph changes which bound states get found, because drawing quietly resets the solver's upper energy search limit. Drawing should only draw. The energy search range should depend on the potential and the solver, not on whether or when the graph was last drawn.

Right now DrawGraph calls solver.DrawFlat and then sets solver.fMaxE to std::min(solver.MinGraph, solver.MaxGraph), the lower of the two outer levels of the drawn potential. Only after that does it draw the shapes with Graph1. So fMaxE, which bounds the bound-state search, depends on the drawing path. If the potential changes and a solve runs before a redraw, the limit is stale. If a redraw happens between solves, the results can shift. The comment states the intent, that bound states lie below both outer levels, and that intent is sound. The problem is only where it lives.

I will drop the assignment from DrawGraph rather than guard it or move it elsewhere in the window code. The search limit belongs with the solver, probably set at the point where it builds the potential before searching. That code still needs a look to confirm it computes the same minimum of the outer levels. Without the std::min call, the <algorithm> include is no longer needed, provided nothing else in this file uses it. A test should check two things: calling DrawGraph leaves fMaxE unchanged, and solving gives identical states whether or not the graph was drawn first.